Running `restore ROUTER` with no snapshot named loads the newest snapshot kept. If that newest one came from a backup, it holds exactly what the router holds now, so the restore undoes nothing, even though an earlier snapshot taken before a load is the one the user wants back. By default, restore should skip backups, say which file it is restoring, and explain when there is nothing suitable.

Today, when SNAPSHOT is omitted, setUpRestore fetches the catalogue and lists the router's snapshots newest first. It then takes `all.front().path`, failing only when the list is empty. A backup snapshot only records the current state, so picking it quietly does a no-op load and restart. I will search the list with `std::ranges::find_if` for the first entry whose reason is not `reasonText(SnapshotReason::Backup)`, and report a distinct failure ("taken before a write is kept") when none is found. I prefer this to dropping backups from the store or adding a flag: backups should still be listable and restorable by explicit path, and only the default choice is wrong. Because the chosen file is no longer simply the newest, I'll print "restoring: " with the path so the user sees which file was picked. The help text for SNAPSHOT and the Registration description need the new wording.

The existing CLI test loads b.cfg, which keeps a load snapshot. I'll add a backup of b.cfg's bytes to the SnapshotStore with a timestamp one hour ahead, so it sorts first. Then I'll check that restore reports a "-load.cfg" file and that the router's settings return to `before`.